When a plug-in calls back into the server through one of the host functions (reading a server variable, reading or writing the client, or the support function), any exception thrown inside the host's own code can propagate back across the plug-in boundary. An example is a failed allocation. Plug-ins are separately built libraries, so unwinding through their frames is undefined and can crash the worker. Such a failure should instead be logged and reported to the plug-in as an ordinary failed call: the function answers 0, the same as for a bad handle or an unknown connection.

Today HostGetServerVariable, HostReadClient, HostWriteClient and HostSupportFunction are plain functions. None of them catches anything. Their bodies build std::string_views and fetch shared_ptr contexts through GetContext. They write answers through WritePluginAnswer and register hooks through bound_worker. Some of these steps can plausibly allocate, and the allocation can throw. The declarations carry no noexcept either. The plug-in calls them through function pointers it received from the host, so whatever escapes lands in a foreign library's stack frames.

I want each of these four to guarantee that nothing leaves. The cheapest shape that covers the whole body is a function-try-block combined with noexcept. I mark the signature noexcept in both the header and the definition, wrap the body in try, and catch everything. I considered guarding only the allocating calls individually. That is brittle, because the next person who adds a std::string to HostSupportFunction would reopen the hole. Relying on noexcept alone without a catch is also wrong here, because it would turn every bad_alloc into std::terminate for the whole worker.

The handler needs to do two things. It logs, and it answers 0. Zero is already the value these functions return for their ordinary failures, such as a null name, an unknown server or a missing context, so plug-ins already handle it. I put that in a small local helper, HostCallFailed, that takes the function's name. It calls LogCaughtException from the shared plugin_boundary header and is itself noexcept. I rely on LogCaughtException not throwing. It is used the same way elsewhere, but I still need to confirm it is noexcept and does not allocate in a way that could rethrow. In HostSupportFunction one edge matters. An exception could arrive after a connection was partly handed back, so returning 0 there does not undo the side effects. What it does is avoid the unwind, which is the point. The return value of 0 matches the function's existing tail, which also releases and returns 0.

This fits a wider effort. The other half of the boundary also needs coverage. The worker's network event handlers need guarding. The plug-in loader's describe and init calls need guarding too, as do the pool thread's task and the request procedure. HookFailed on the plug-in side needs the same treatment. The header comment should state the new contract so plug-in authors know a 0 can also mean an internal failure.

A test should inject a throwing allocation or a throwing dependency into each host function. It should check three things: the call returns 0, a log line naming the function appears, and the process keeps serving. A compile-time static_assert on noexcept(HostWriteClient(...)) and the others pins the signatures.